The preview read-ahead starts a fresh thread for every neighbouring photo it decodes. Each such thread also blocks whichever call drops its entry, so moving through the viewer can stall. The viewer's neighbour decodes should run on the program's shared computation pool, like the other background work in the program. Dropping a neighbour should never wait on a decode.

Today PreviewAhead::prepare launches each decode with std::async(std::launch::async, openPreviewCache, path) and keeps the shared_future in an Entry. Because an async future blocks when its last copy dies, swapping in the new entries and releasing the old ones waits, outside the lock, for any decode still running for a forgotten photo. The default destructor does the same implicitly. Other parts of the program are moving their background work onto platform::runComputation and platform::runNetwork, which return QFuture. So I switch Entry::cache to QFuture<PreviewCache>, start the decode through runComputation, and read it in take with result() instead of get().

A QFuture does not block when it is dropped. That means a forgotten decode now finishes on its own and its result is simply discarded, and the comment in prepare has to say so. The destructor is no longer implicit: it has to call waitForFinished on each remaining entry, so its declaration stops being defaulted. I also swap the header includes, replacing <future> with <QFuture>.

One thing still needs a look. take relies on catching std::exception from result(), and I have to confirm runComputation carries exceptions through the same way. A test should pin down three things: take returns the cache after prepare; it returns nothing for a photo changed on disk; and prepare with a new list returns without waiting for dropped decodes.